Marblefall only works when started from a folder that holds data.dat, and it always writes its save file into the working folder. An installed copy started from anywhere else either fails or litters save files wherever it was launched. It should find its data beside an installed program too, and accept `--data <archive>` to name one explicitly. When nothing is found, the error should list every place it looked. Saves should go under the user data folder (`XDG_DATA_HOME/marblefall`) unless the player runs it in place. `--windowed` and `--fullscreen` should override the saved display mode and be remembered.

Today the process tests start the built program in a scratch folder and expect it to look only there. The missing-data message reads "the data archive data.dat is missing or damaged (looked in <folder>)". The SIGTERM test checks that Marblefall.dat appears in the working folder, because the save path is fixed at "./". Nothing exercises an archive found elsewhere, a save outside the working folder, or any command-line option. So these tests need to change together with the game's new lookup.

The game will now try two archive candidates: the working folder's data.dat, and one in a folder given relative to the program (MARBLEFALL_DATA_FROM_PROGRAM). That makes the old test setup unreliable. The built program sits in the build tree, and an archive may well lie at its installed relative path, so a "no archive" run could quietly succeed. I'll copy the program into the scratch folder and chmod it 0755, so the program folder is the scratch folder too. Then the expected places are predictable: the folder's data.dat, and the folder plus the installed relative path. The other choice would be to steer the program folder through the environment, but copying is closer to how a player's unpacked folder looks.

The message wording changes in two ways. When no archive exists anywhere, it lists every candidate, separated by ", ". When an archive exists but is damaged, it names only that file, because the application records the found archive alone as the place it looked. I'll build the expected text from a list of suffixes per case. The language-file failure now names the archive path rather than the folder. `--data other.dat` must be the only place tried, and the name appears as given, not resolved. I can run the original program for that case, since the explicit name replaces the search.

For the save location, I'll set XDG_DATA_HOME to a subfolder of the scratch folder so no run touches the real home. By default the save should land in xdg/marblefall/Marblefall.dat and not in the working folder. The save folder is created on first save, and the profile store now calls a folder-making helper. Two cases keep the old behaviour. One is a Marblefall.dat already in the working folder. The other is the program and data.dat both sitting in the working folder, which is a run-in-place setup. In both, the test must see the working folder's save and no xdg folder created at all. The second case reuses the program copy.

The display options need a check that the choice sticks. PrepareGameFolder gains a full-screen flag for the stored option. A small SavedFullScreen helper loads the store through the save path, the same way the preparer writes it. The four cases are: saved full screen with `--windowed` ends windowed, saved windowed with `--fullscreen` ends full screen, and with no option both saved states are kept as they were. The start, SIGTERM, clean exit and zero code sequence repeats in every run, so I'll pull it into RunUntilStartedThenEnd.

What the tests pin down are the exact error lines with their order of places, where the save ends up under each folder layout, that the user data folder is left alone when the game runs in place, and that the display option is written back. Parsing details such as abbreviations and a repeated `--data` belong to the command-line unit tests, not these process tests. It is probably worth checking that the copied program still finds any shared libraries it needs from its new location.